The process handle tests also carry a test of stop-path thread priority, with its own helper for reading a thread's scheduling policy and nice value out of /proc. It has nothing to do with process handles, and it pulls in headers that the handle tests themselves do not need. Now that the sensor takes its priority straight from `platform::StopPathPriority`, that check should live with the priority code, not here. The process handle tests should cover only process handles, and the priority behaviour should stay tested.

Besides the `ProcessHandle` tests, this file defines `policy_and_nice`, which reads a pid's stat line and takes fields 19 and 41 after the closing parenthesis. It also has `StopPathPriority.RaisesTheThreadButNeverWhatItStartsAndGivesItBack`. That test runs on a separate `std::thread` and calls `StopPathPriority::raise_calling_thread()`. It then checks what kind of priority it got: RealTime must read back as `SCHED_FIFO | SCHED_RESET_ON_FORK`, Nice must show a negative nice, and Unchanged skips. It starts `/bin/sleep 30` from the raised thread and expects that child to be `SCHED_OTHER` with nice 0. At the end it checks that the thread's policy and nice come back. None of this touches a process handle. It is only here for convenience, and it is why the file includes `sched.h`, `sys/resource.h`, the stream and thread headers, `base/child_process.h` and `platform/thread_priority.h`.

I am taking the test and its helper out of this file completely and trimming the includes to what the remaining tests use: `signal.h`, `unistd.h`, gtest and `tests/support/child.h`. I am not leaving a stub or moving only part of it. The helper exists only for this one test, so they go together. The test still has to live somewhere, most likely in a test file beside the thread priority code, and that file has to be registered with the test build. I still need to check which test target that is. The sensor's own scheduling code gives way to the shared type and a work budget, so any tests aimed at that older path probably need a look too.

Wherever the test goes, it has to keep its behaviour. Raising must happen on a throwaway thread, so that a failure or a skip can't leave the test runner's main thread at raised priority. Unchanged must still skip and not fail. The child started from the raised thread must still come out at plain `SCHED_OTHER` and nice 0. After the raise goes out of scope, the thread's policy and nice must be checked again.